When the file chooser opens to load a file, nothing puts the focus in the name field. Only the save chooser starts there, with its default name selected. A user who knows the file's name cannot just type it and press Return; they first have to click into the field. Open and save should behave alike: typing goes straight into the name field, any default text is replaced, and Return opens the file or enters the folder named. The list should still be reachable from the keyboard, using Tab or Shift+Tab.

Today cFileChooser::OnInit fills the list and then puts the focus on IDC_NAME and selects its text only when m_bSave is set. In open mode the focus stays where the dialog system leaves it, which is probably the list. That explains why the existing tests can press Down at once to walk the entries. The fix is to drop the m_bSave condition, so both modes focus IDC_NAME and select its whole text. The save behaviour is unchanged, and open gains the same starting point. I could instead keep the list focused and have typed characters redirected into the name field. That would mean special key routing and would split typing from editing. Plain focus is simpler, and Shift+Tab still reaches the list.

That change breaks every keyboard script that assumed the list starts focused. In the chooser tests, the navigation into "sub" and the h2 sequence that goes up through ".." both need a Shift+Tab first. After that their Down and Return keys act on the list again. The golden rendering fixture presses Down a number of times to move a chooser's selection, so it needs a Shift+Tab before the downs when downs is positive. That fixture therefore needs the keyboard header. The h2 script later presses Tab to go from the list back to the name field, which still matches the order Shift+Tab relies on. I should check that the order really is name field, then Tab to something, then back to the list.

The new test has to pin down two things. First, that focus is on control 1105, the name field, at startup in open mode. Second, that typing text and pressing Return opens the right file in several shapes. These are a plain name, a name whose extension has different case (B.RPL4_732), and a relative path through a subfolder typed in one go. Another is a folder name followed by Return and then the file name. The last climbs with "..", re-enters stg4 and then opens a file. Each case builds its own cScriptHost and checks the full resulting path against the data\stg4 base, so mistakes in joining paths would show.

One edge case is that selecting all of the name field on entry means the first typed character replaces any default name. That matters for save and is now the same for open. Another is that Return in the name field has to handle a folder name by entering the folder rather than refusing it. The chained cases depend on this, and the existing refusal of a name that does not exist must keep working. I should confirm that the dialog's text-entry path already resolves "..", subfolders and typed backslash paths as the cases expect.